Many store tests repeat the same try/catch block around a call just to capture the text of the `myException` it throws, sometimes with an extra `FAIL()` branch. The helper header that tests share should offer a short way to get that message, so tests stay brief and consistent.

Today the shared test helpers cover only file work: `WriteBytes`, `ReadBytes` and a sorted folder listing. Each test file that checks a refusal writes its own try/catch on `myException`. Some save `e.what()` into a local, some return it from a local `LoadError`, and some assert inside the catch with `FAIL()` in the try. I want one template taking any callable: it runs the callable, returns the exception's text if a `myException` is thrown, and returns an empty string if not. Returning "" rather than failing inside the helper keeps it free of gtest assertions. Callers still notice a missing error, because `find` on "" gives npos, which breaks their `EXPECT_NE`, and an exact `EXPECT_EQ` against the message will not match.

The header must include the error header, probably `store/errors.h`, so that `myException` is known there. Only `myException` should be caught. Any other exception should still escape and fail the test.

The callers then change: the `OpenTournament`, players-file and round-file tests, and the two `LoadError` helpers, each shrink to a lambda passed to the helper. A test should pin down that a thrown message comes back word for word and that success gives "".